Test cases can set up files and directories in the fresh working directory before a run, but they cannot set up symbolic links. That leaves no way to check how a program handles symlinked entries. Cases should be able to declare links, each a name with its target, and have them created before the program starts.

Right now the `Setup` struct handed to `runProgram`, and the `Case` struct used to register tests, carry only `files` and `directories` for the working directory. `WorkDir::populate` creates the directories first and then writes the files. Nothing in that path can produce a symlink. I'll add a `links` member to both structs, reusing the `Files` type as a name-to-target map instead of inventing a new pair type. `populate` takes the links as a third argument. `runProgram` passes `setup.links`, and `CaseTest::TestBody` forwards `case_.links`.

Order matters. I create links after the directories, so a link can live inside one of them. I create them before the files. If a file's name goes through a link to a directory, the write then follows the link. Targets are not checked, so a dangling link is allowed, which is probably useful to test. A file named the same as a link would be written through it.

A test should pin down that a declared link exists when the program starts and resolves to its target.